When a student prints and ends, the results file is closed before the name prompt appears. If another program of the suite starts while that prompt is up, it can take and empty the same file, and the printout then lacks saved results with nothing said about it. The file should stay this run's until the program ends. A printout that falls short of what was saved should say so.

The header's doc comments describe the print-and-end click as closing the results file before the name is asked for. The implementation then reads the file back by its path with ResultsFile::readLines. Closing lets go of the file and its lock. A suite program started at the prompt therefore sees it as free, probably reuses it, and empties it. The same gap lets anything outside the suite cut the file short. I want file.close() to mean closed for writing only, with the file and lock still held while the prompt is up. The lines are then read back through the held file, and the hold ends with the program. endWithoutPrinting's comment changes to match, since the hold now ends when the program ends. Checking the path alone before printing would still leave the window at the prompt open.

Edge cases are a file that reads back with fewer lines than savedLines(), a file no longer at its path, and a failed printout. Each gets its own truthful notice. A short file is still printed as it stands, and the student is told. One test should start a second ResultsFile from inside the prompt. It should assert that the second program gets simout-2.txt, that the first file keeps all saved lines, that all of them are printed, that no notice is given, and that the hold is gone after the program ends. Parameterised notice tests should cover the removed and cut-short cases.